When a deposit is left in doubt and the cashier then rings up another one, the earlier deposit's verdict is given on its own, with nothing saying that the deposit now on screen is being recorded separately. When the same deposit is rung again after the program has restarted, any question about whether it is the same one needs to speak of a deposit, not of a sale, and needs to say who recorded it. The cashier should get an honest choice wherever the program cannot tell a repeat from a new deposit. No deposit should be recorded twice, or swallowed by mistake.

Today, in AnotherDepositHearsTheEarlierVerdictAndIsRecorded, saving a second deposit after the server answers tells only the first deposit's verdict. That is TextoGrabada when it was recorded and TextoNoGrabada when it was not. The cashier is never told that the deposit on screen goes in apart. On the sales side there is an aside for this case, TextoAhoraSeGrabaLaDeOtroCliente, appended with ConAparte. Deposits should get the same treatment, in their own words: "Ahora se graba aparte el depósito que está en pantalla." I'm adding that as TextoAhoraSeGrabaOtroDeposito and updating the existing test's expected verdict to ConAparte(verdict, that aside) in both the recorded and not-recorded branches.

The bigger gap is the same-content question. The shared summary, ResumenDeDatos, ends with "y la cobró …" whenever it names a cashier. Any question built from it for a deposit would therefore probably read as a sale. A deposit is still a walk-in's work, with its content (campus, date, amount, description) kept with its save. So a program started again with identical content really cannot tell a repeat from a new deposit, and it has to ask. Rather than fork the flow, I'd pass the counter kind (TipoObra::Mostrador) into ResumenDeDatos so deposits say "y lo registró". I'd also add small dispatchers (TextoEsLaMisma, TextoLaMismaNoSeGraboAhora, TextoAhoraSeGrabaLaOtra) that pick the deposit or sale wording. The sale path keeps its current texts. The deposit texts are TextoEsElMismoDeposito and TextoMismoDepositoNoSeGraboAhora. The callers of ResumenDeDatos and of the sale-only texts still need a look so that each one passes the kind through.

The question must only be asked where the program truly cannot tell. If the same content is typed again in the same run, that is a fresh capture, so it is another deposit. The same goes after a restart when the amount, the day, the description or the campus differs. In those cases the earlier verdict is said with the "another deposit" aside, then the window's usual question, and then the deposit is recorded. Only a restart with identical content asks. For that question, Enter and Escape (which closes the box) must both mean "it's the same one": default button First, escape mapped to the default. Then nothing is recorded, the window's own question never appears, and the window carries on as after a save, with the capture cleared and the campus's list read again. "No" records it apart, with the aside and then the window's question.

For the test, I'll write a table of cases over one scenario. It clears OtrosIngresos and folios, calls OlvidarProcesoParaPruebas, and creates a window held in a unique_ptr so a restart can be simulated by resetting it and forgetting the process again. It leaves the first deposit in doubt through GuardarSinSaber with folio-at-commit, and it rings the second by choosing the campus, setting the date and typing with teclear, so it counts as a real capture. The session clock keeps running, so I normalise "a las HH:MM" in the first message to 16:20 before comparing. I'll also pin the full question text literally, once, against TextoEsElMismoDeposito, and do the same for the "nothing recorded" text.

Each case checks the messages said, the box's escape and default for the question cases, the number of deposits, ultimoFolio(2), which rises only when campus 2 gets a second deposit, and the cleared fields. It also checks the row count for the shown campus, which is 1 when the campus is 3. Finally, dudas::EnElDiario() must be empty afterwards, so no doubt is left pending in any branch.

The charge test file gains a memory include, corrected expectations and a new test for hand-corrected charges there. Those belong to related work on hand-corrected charges, not to this deposit wording.